In a long log there is no way to see at a glance where Find has already landed, where the current selection sits, or which stretch of the list is on screen. I want a narrow overview beside the message list that shows all of this and can be clicked to jump there.

Right now the main window header declares the list, the filter, the Find state and the statistics and follow helpers, but nothing gives a map of the whole log. Find moves from hit to hit and keeps only the current message, so a hit it has already visited leaves no trace once the selection moves on. I'll keep the strip as a separate widget that sits beside ListBox1, with its wiring kept out of the already long window code. The header gets a forward declaration, an overview_ pointer, and the functions createOverview, showOverview, updateOverviewRows and updateOverviewBand. Find gains a sorted list of found messages. It is cleared when the pattern changes and when the log is replaced, and it is mapped to filtered rows through messageFilter_->rowOf, so rows that the filter hides drop out.

Rows are rebuilt when the model resets, inserts, removes or changes layout. The visible band follows the scrollbar's value and range. An empty list needs its own case. When indexAt finds no item at the top or bottom of the viewport, the band should fall back to the first or last row. Clicking or dragging in the strip has to stop following, just as scrolling the list does. resetLayout should turn the strip back on. Tests should check that a repeated hit is added only once, that filtered-out matches are dropped, and that pixel-to-row mapping works at both ends.